When another program's lock keeps typed heir rows out of the table, those rows are written later with no fresh check. The relation rules never see them. Two held rows can each pass alone and together break the rules, for example two heirs with a relation that may appear only once. Held rows should count when a cell is checked. Each held row should be checked again before it is stored. A refused held row should stay in the grid as typed.

Today `BoundTableModel::save()` writes every row whose `unsaved` set is not empty, in order, inside one transaction. Validation happens through `beforeColUpdate`, at the moment a cell is typed, and through `RelationRules::pickList` in `ADD_RELATION`. The rules behind it probably read only the rows already in the table. If a lock kept earlier rows out, the check ignored them, and at save time nothing looks again. I will mark such rows `held` on `Row`. Where that flag gets set still needs a look in `write`. Before each held row is written, I ask the new `checkHeldRow(row)`. The rows before it are written by then, so the rules see exactly what the row will join. A false answer skips the row and leaves it unsaved in the grid. Checking all rows before writing any would miss conflicts among the held rows themselves.

For checks made while typing, the model needs two more calls. `unsavedKeys(exceptRow)` gives the keys of stored rows whose table values are out of date, so the rules can leave them out. `unsavedTexts(column, exceptRow)` gives the held texts, so the rules can count them. Form12 wires this in and clears `checkHeldRow` in its destructor. A test should hold two rows that are each valid alone but conflict together, then save. The first should be stored, the second refused with a message and still shown unsaved.